The seven short MIDI event kinds (note on, note off, polyphonic key pressure, control change, program change, channel pressure and pitch bender) each carry their own copy of the same four stored words and the same channel and first/second value accessors. Any change to how short events hold their data has to be made seven times, and the copies can quietly drift apart. I want that common storage to live in one place. Every public constructor, default argument, named getter and dispatch path must keep behaving exactly as it does now, so callers and handlers need no changes.

Right now every short event class derives straight from cMidiEvent and repeats the same private block: a reserved int32_t set to 0, then m_channel, m_first and m_second. Each also repeats getChannel, getFirstValue and getSecondValue. Only a few things actually differ between them. One is the dispatch override. Another is the pair of names given to the two values: getKey and getVelocity, getController and getValue, getProgram, getPressure, getBend. The third is whether the constructor defaults its last argument to an unused 0. The comment above these classes already says the short events share one shape, so the shape belongs in a single class.

I'll add an intermediate base that owns the four fields and the three generic getters, and give it a protected constructor taking channel, first and second. Every concrete kind then derives from it and forwards its arguments. Its named getters become thin wrappers over getFirstValue and getSecondValue instead of reading the fields directly, which lets the fields stay private to the base. The protected constructor means nobody can create a bare short event without a kind. The base also declares no dispatch, so it is probably abstract anyway if cMidiEvent::dispatch is pure, but I won't depend on that.

I considered two other routes. The classes could collapse into one type with a kind tag. That would break the per-kind dispatch the handler relies on and would lose the meaningful accessor names, so I reject it. A template base keyed on the kind would also remove the repetition, but it gives no single non-template type to name and adds template noise for what is just data. A plain base class is the smallest step. It also lets the comment above it record the rule directly: each kind keeps its own dispatch and names its values, and the base only holds them.

The edge cases are in what must not move. The field order (reserved, channel, first, second) stays the same inside the base. Because the base adds no virtuals of its own, each object should keep the same member layout after the cMidiEvent part. Still, I should check whether anything copies or inspects these objects as raw bytes before I count on that. The reserved word keeps its default of 0 and is still never read. The defaulted unused argument stays on program change, channel pressure and pitch bender, so two-argument construction still leaves the second value at 0. Pitch bend stays signed, because the value passes through as a plain int.

Nothing outside this header should need editing. Handler overloads still take the concrete types, and all public getters keep their names and return types. The dispatch definitions for each kind live elsewhere, and their bodies probably don't touch the fields directly, but I'll check that they compile against the private-in-base fields. I'll also look for any code that reaches into m_first or similar through friendship or subclassing.

A test should construct each of the seven kinds with distinct values. It should confirm that getChannel, getFirstValue and getSecondValue, plus every named getter, return what was passed in. It should confirm that the two-argument forms of the three defaulted kinds give a second value of 0 and that a negative bend survives the round trip. It should also confirm that dispatching each kind still reaches the matching handler callback.